Tasks read the X-Plane root and plugin folder from shared app state partway through their run. If the user changes the installation mid-task, one task can see two different installations. Each task should work on one fixed installation, taken when it starts, so matching and plugin installs stay consistent.

Today matchPacks takes the root and plugin folder as two separate strings. The matching task fills them from taskPlaces(), which reads XPlaneRoot, pluginFolder and server under the lock at the moment the task calls it. The plugin install does the same. Nothing ties those paths to the moment the task began, and the two paths are passed around as an unrelated pair. I plan to have run() copy appState.installation under the lock before it starts the thread. The task then receives that copy. matchPacks takes an Installation and no longer takes two strings. The server endpoint is still read per task, because it is not part of the installation. taskPlaces becomes currentServer.

This test helper is a MatchWorld fixture. It calls matchPacks directly with xp.root() and xp.pluginFolder(), so it only needs to build an Installation from those two paths. It should keep behaving as before: picks and dismissals load from the plugin folder, and apt.dat files are listed from the root. The existing assertions pin that down, including publisherRequests counting at most one request per airport. Other callers of matchPacks and taskPlaces probably need the same update, and any remaining ones still need a look.